The CPU family check reports only the silicon revision, not the chip ID, so callers that need to know the exact device have to ask the target again. It should also hand back the chip ID, without extra target traffic when already connected.

Today `checkCpuFamily(family, revision)` returns 0 on success and fills `revision` ("AB" in the connected-target test). The FamilyCheckConnectsOnlyWhenNeeded test also checks that a call on an already connected target sends just code 352. The chip ID probably comes back in the same reply as the revision, so the cleanest fix is a third output string on the same call rather than a separate query. A separate query would add a round trip and weaken the "connect only when needed" property this test guards. The value is probably hex text from the target, and the hex helpers tested elsewhere (`hexNumber`, `parseHexDigits`) are likely what reads it, but I still need to check that.

Every existing caller of `checkCpuFamily` needs updating for the new parameter. I also have to decide what `chip` holds on failure, probably left empty or cleared, the way `revision` is cleared before the call. In the test I declare an empty `chip`, expect "0410" alongside "AB", and keep the assertion that the host sees only {352u} after the call, so reporting the chip ID costs no extra traffic.